Loading a dump into Firebird loses precision on NUMERIC and DECIMAL columns. The text value goes through a double, so an 18-digit amount loses its last digits. Floating-point values are also written with the process locale's decimal separator. Loading should keep fixed-point values exact, and float text should always use ".". The block loader also needs each parameter's character set and needs to carry a parameter's value from one statement to another of the same type.

Today fbSetParamAsVarchar sends any SQL_SHORT, SQL_LONG or SQL_INT64 parameter with a negative scale through DumpDouble and SetDouble. A double holds about 15–17 significant digits, so a BIGINT-based NUMERIC(18,x) gets rounded. The statement header has no setter that takes an integer with a scale. SetRaw already accepts a scale, so a thin SetScaledInt64 that passes SQL_INT64 with the caller's scale fixes the exactness. The parsing goes through a DumpScaled that rounds half away from zero when the text has extra fraction digits, and it avoids floating point completely. Edge cases are negative values, excess fraction digits that round up across the integer boundary, exponents, and overflow of 64 bits. For overflow of 64 bits, DumpScaled gives 0 and ParseScaledDecimal gives false.

The block insert code builds parameters for many rows. It declares their types, and for that it needs a text parameter's character set, which it can read from the low byte of the subtype, so I expose ParamSubType. It also needs to copy a value already set on one statement onto another of the same described type, so I add a plain TqnFbParamValue (null flag, type, scale, raw bytes) with ParamValue and SetParamValue. A NULL value is restored as NULL. Tests should pin that "12.50" at scale -2 stores 1250, that an 18-digit value round-trips exactly, and that ParamValue followed by SetParamValue reproduces the value, including NULL.